Each command-line subcommand invents its own exit codes, and they disagree. For "aux", 2 means the settings or sign-in stopped it, but it also means an error thrown midway through a transfer. For "run", 1 means a sign-in failure and 2 means an error. For "trust", 1 covers both an unreachable server and a declined key.

Scripts that call several commands cannot read the codes the same way. The codes should mean one thing everywhere:
- 0: done.
- 1: the work started but failed.
- 2: the command line, settings, sign-in, server or installation stopped it.
- 3: "run" completed without every claim stored.

Today `aux` keeps three private constants: `kAuxDone` (0), `kAuxFailed` (1) and `kAuxRefused` (2). `ListAux`, `GetAux` and `PutAux` return done or failed. `RunAux` returns refused in three cases: when `HasClaimsDirectory` is false, when `SignInAfresh` fails, and from its single `catch (const Error&)`. That catch wraps both the headless start and the transfer itself. So an `Error` thrown while listing, getting or putting, after a good sign-in, comes out as 2. By its own help text, 2 is for settings and sign-in trouble.

The search command has the same shape with its own `kSearch*` trio. `run` and `trust` number things differently again. The root cause is that every command file defines its exit codes locally. None of them follows a shared meaning.

I want one set of named codes that every command includes. The set is: done, failed, cannot start, and the "not all stored" case that only `run` uses. Each command's local constants go away. In this file:
- `kAuxDone` becomes `ExitDone`.
- `kAuxFailed` becomes `ExitFailed`.
- The missing claims directory and the refused sign-in become `ExitCannotStart`.

Those three cases keep their numbers. The meaningful change is in the catch block. I track whether we have signed in with a local `signedIn` flag, set just after `SignInAfresh` succeeds. The catch then returns `ExitFailed` if we had signed in and `ExitCannotStart` otherwise.

I could split the try into two blocks, one around `PrepareHeadlessStart` and sign-in and one around the transfer. That would duplicate the error printing, though, and force the session to live outside the first try. The flag keeps one handler and states the rule plainly: before sign-in, we never started; after it, the transfer failed.

The flag is set only on the success path. So an exception from `PrepareHeadlessStart`, from constructing `UserPrefs` or `UploadRunner`, or from inside `SignInAfresh` still yields 2. Nothing changes when `ParseAuxList` fails or the server message is non-empty: that path already returned 1 and still does.

The aux help text has to describe the new split. It should name the command line and the server among the things that yield 2. I am assuming the CLI parser's own errors already end in 2 across commands. I should still check that in the shared parsing code rather than trust the wording.

The same rework lands in the other commands:
- `search` gets the same sign-in flag.
- In `run`, sign-in and settings failures move to 2, the claim-list failure stays at 1, and a generic failure or stop moves to 1.
- In `trust`, an unreachable server becomes 2 and a declined key stays at 1.

Each help string must be updated to match. The shared header must exist before any of these files compile.

Tests for aux should pin down four cases:
- A missing claims directory exits 2.
- A sign-in that returns false exits 2.
- An `Error` thrown before sign-in exits 2.
- An `Error` thrown during list, get or put after a successful sign-in exits 1, not 2 as it does now.

They should also check that a successful list, get and put each exit 0, and that an unparsable list exits 1. A quick check that the numeric values of the shared constants are 0, 1, 2 and 3 would guard scripts against an accidental renumbering.